The bartender's texts file is read under the general data-file size bound, though its real content is capped by entry count and line limits. It should be bounded to what the texts can actually hold. Tests and benchmarks also need a way to build largest-possible data files.

Today the bar loads data/bartender.txt through ReadRegularFile with LargestDataFileBytes. The entry line limits (five for stories and hints, seven for topics, one for the single remarks) live in a private EntryLineLimit. So a file of nothing but line ends up to the data-file bound is read whole before parsing rejects it. I am moving the limit into the bartender header as BartenderEntryLineLimit and reading with LargestBartenderFileBytes. The parser itself stays as it is.

In the shared test helpers I add FullLineFile, which builds `lines` lines of `longest` 'x' each, every line ended by CR LF. I also add FullBartenderFile. It writes the entry count, then fills every entry to its most lines at DialogueLineLimit, each entry closed by "/", and pads with 'x' to exactly LargestBartenderFileBytes. The padding comes after the last entry, which is never read. This only works if the bound is at least the size of the full entries, and the test asserts that the padded size equals the bound. Tests should check that the shipped file and the full file load every entry with no error box. A byte more, line ends past the bound, or a data file's worth of line ends should give no entries and the CRC error box. The benchmarks reuse these builders.